The sector reader for a drive opens the device again by name every time, even though the drive list already holds an open device for that entry. For a disk image, or for a volume that is a window onto an image, opening by name may not reach the same bytes the drive list identified. Readers should use the drive entry's own device so every reader sees the same data.

Right now TBuffer::openDevice asks deviceNameForDrive for a name string and hands it to platform::openDevice. The lookup picks the entry at DriveIndex when it is in range, else the entry whose letter matches when the name is not "?", else the current drive, and it keeps only deviceName(). Everything the entry knows about how it was opened is dropped: whether it is a window into an image or a container image. The drive list now keeps a platform::DevicePtr on each DriveInfo, so reopening by name duplicates that work and can go wrong for entries that are not plain block devices.

I'll keep the same lookup but return the DriveInfo pointer itself, non-const, as driveForReader, with nullptr when nothing matches. openDevice then takes drive->device(&error) and records drive->deviceName() as m_deviceName. When no drive is found, m_device stays empty and the existing "Open disk error" report still fires, falling back to error code 2 when none is given. The header declaration changes with it and needs a forward declaration of DriveInfo. Any other callers of deviceNameForDrive still need a look. The raw reader gains an OpenRawDevice overload that takes a DriveInfo for the same reason. A test should check that a reader on an image volume reads the volume's bytes through the entry's device. It should also check that an unknown letter or an out-of-range index with no current drive fails cleanly.